Screen readers announce the Find window's three search fields and its results list without any meaningful names, so a blind user cannot tell which field is which or what the list holds. Each control should be spoken with a clear, translatable name.

Right now TFormFind::createControls builds the edit fields EditYes, EditNo and EditOr, each next to its own label, plus the ListViewFind tree. It sets their tab order but gives none of them an accessible name, so a screen reader has nothing useful to say about them. The main window is getting the same treatment through the shared NameForScreenReaders helper, so I use that helper here too and don't set accessible names by hand.

For the edits, the words are already on the labels. I loop over field/label pairs and drop each label's trailing character with chopped(1), which is probably a colon. That keeps the spoken name in step with the visible, translated text. It also assumes every label ends in one punctuation character, so I still need to check all three labels, in every language, actually end that way. The list has no label, so it gets its own tr string. A test should check the accessible name of each edit and of the list.